Hashing a name into a GUID happens once per exported instance, and the SHA-1 finalisation feeds its padding in one byte at a time. I want finalisation to be cheaper while every name-based (version 5) GUID stays byte-for-byte identical.

Today `Sha1::Final` appends 0x80 through `Update`, then calls `Update` with one zero byte per loop pass until `used_` reaches 56. That is up to 63 separate calls per name. My plan is to hand `Update` a single zero-filled 64-byte buffer that starts with 0x80. Its length is 56 - used_ when used_ is below 56, and 120 - used_ otherwise. That is simpler than hand-writing a block-completion path, because `Update` already handles crossing a block boundary. The risk is the length formula, especially the wrap into a second block.

The existing version-5 cases are probably too short to reach that wrap, so the test needs names of exact lengths. After the 16-byte namespace, a 40-byte name leaves used_ at exactly 56, so the padding must fill a whole extra block. A 47-byte name leaves used_ at 63, the last byte before a boundary. I also want a name long enough to span several blocks. I'll pin their expected GUID strings and stream the name size on failure so a broken case is easy to identify.